Tests and other callers can only see the workbench's window as a bundle of control pointers, which is all null before the window exists. They want the window itself, still null before it is built, so they can drive and inspect it directly.

Workbench keeps its window in a private QPointer<MainWindow> named plain `window`. The public side offers only `controls()`, which returns a MainWindowControls bundle. I want a public accessor for the window that is spelled the same way, and a member function cannot share its name with a data member. So the member becomes `window_`, which matches `watch_`, `conversion_` and `activity_`. A rename and not a differently named accessor keeps the public name natural.

Every Workbench source file has to follow. That includes the earlier-write code here: `lookForEarlierWrite` and `reportEarlierWrite` call `showPhase` on the window. The `if (window_)` guards stay, because the QPointer is null before `buildWindow()` and goes null if the window is destroyed. Dropping `controls()` means its callers, probably tests, need to move to `window()`. Whether MainWindowControls is still used anywhere needs a look. A test should pin down that `window()` is null before `buildWindow()` and non-null after it. It should also check that the earlier-write paths do not crash when no window exists.